Several places write a whole file for Lapse's own use (create, write, maybe sync, commit), each in its own slightly different way. The journal trim syncs its bytes but never its folder, so the renamed journal may not survive a power cut. The trim should be as durable as the other synced writes.

Today `Trim` calls `disk.Create` with 0600 and writes the kept blocks from `FormatJournalBlocks`. It then calls `Sync` and `Commit` on the new file, but never `disk.SyncFolder`. So the new journal's bytes reach the disk, but its name over the old journal may not. `KeptStore::WriteManifest` and the record written in `Replacement` do sync the folder, and they repeat the same create, write, sync, commit steps by hand. I am adding one shared `WriteWholeFile` helper that takes a `Durability` setting. `Cached` skips both syncs. `Synced` syncs the file, commits it, then syncs the folder.

I have `Trim` pass `Durability::Synced`, which gives it the folder sync it lacked. The errors it returns stay the same: the error from `Create`, the file's `Error()` after a failed `Write`, then the errors from `Sync` and `Commit`. The other callers move over to the helper as well. `PageIndex::Save` and `MarkNew` use `Cached`. `MarkNew` passes `kOwnerOnly` today and the helper always uses 0600, so I still need to check that the two match. A test should check that a trim ends with the folder synced, and that each failing step returns its own error.